Writing cross-dating results is slow when a run produces many result lines. Every column of every line is built as its own temporary string through the printf-style formatter, and the key fields are padded into separate strings before being joined. Reports can hold hundreds of thousands of these numbers, so this overhead adds up. Result lines should be produced noticeably faster. The output must stay byte-for-byte what it is now: the full column lines, the short result lines and single columns, including umlaut-aware key padding and the significance stars.

Today `FormatCrossDateColumn` switches on the column number and returns a fresh string for each cell. The key columns go through `KeyField`, which is `pad_right(key, 8) + " "`. Every numeric column goes through `sformat`, with formats such as "%5d ", "%3.0f ", "%5.1f " and "%6d ". `FormatColumnResultLine` concatenates those per-cell strings. `FormatShortResultLine` joins two `KeyField` results with `sformat("%5.0f %6d ", ...)`. So each line costs formatter calls for its numbers and at least one allocation per column, plus the growth of the line itself. That is the cost I want to remove.

My plan is to write every column straight into one output string. I will add a helper that appends a column to `out` by number, and both line formatters will loop over it. `FormatCrossDateColumn` stays as a thin wrapper over the same helper, so callers that want a single cell see no difference. I prefer this to speeding up each column on its own, because that would keep the temporary string per cell. `FormatShortResultLine` becomes a loop over columns 0, 1, 16 and 18. That matches "%5.0f %6d " for `CrossDateIndex` and `DateEnd` after the two key fields, so that format now lives in one place. `FormatColumnResultLine` reserves some room up front so a typical line does not reallocate as it grows.

The numbers need append-style helpers in the string utilities: `append_int` for "%*d" and `append_fixed` for "%*.*f". They must give exactly what the formatter prints. That means the correctly rounded value with ties to even, and a minus sign for any value whose sign bit is set, so negative zero and small negatives that round to zero still print "-0". `append_fixed` handles only 0 or 1 decimals, finite values and magnitudes below 1e15, and only when long double has at least 64 bits of significand. Anything else falls back to `sformat`. That covers every fixed format in the column table, since all of them use 0 or 1 decimals.

The key field needs care. Padding counts characters, not bytes, so I use `utf8_length`. I append the key unchanged, then 9 − length blanks when the length is below 8, and one blank otherwise. That should equal `pad_right(key, 8) + " "`, assuming `pad_right` only pads and never truncates long keys. I should confirm that before relying on it. The significance column used "%-3s " on a run of 0 to 3 stars, clamped from `GleichlaeufigkeitSignificanceLevel`. Appending that many stars and then 4 − stars blanks gives the same four characters for every clamped level, including out-of-range inputs.

Integer columns such as `PositionLeft`, `Overlap`, `SampleSignatures` and the dates go through the int64 appender with the widths of the old formats. Values wider than the width simply overflow it, which is also what printf does. Unknown column numbers still yield nothing. `ParseOutputColumns` and the header functions stay as they are.

The tests should compare the new output with the old `sformat` results byte for byte. They should cover every column number and both line functions. For the fixed formats they need exact halves at 0 and 1 decimals (0.5, 1.5, 2.5 and their negatives), values just below and above a tie, negative zero and tiny negatives, and large values that reach the fallback. For the keys they need ASCII and umlaut keys shorter than, equal to and longer than eight characters. For the stars they need significance levels below 0, from 0 to 3, and above 3. For the integers they need negative values and values wider than their field.